During a guided tutorial step, clicking a dish on the counter that is locked (the whole kitchen, or just that place) does nothing visible, so the player cannot tell why. Such a click should be recognised and refused with clear feedback. A click on a dish that can be picked, or on an empty place, must not count as refused.

Right now CKitchen::PickPlace clears every place's hover flag and returns null when the kitchen is locked. Otherwise it skips empty and locked places and hovers the front-most dish under the mouse. A locked dish is therefore invisible to the hover pass, and the level has no way to tell that a click landed on something refused. Tables already report this through lockedUnderMouse_, and the kitchen needs the same. I'm moving the back-to-front search into a private DishUnderMouse(withLocked) so PickPlace and a new LockedDishUnderMouse share one hit test. The new query returns a dish only when the kitchen or that place is locked. Adding another flag to PickPlace would have mixed hovering with refusing.

The level calls the query only when nothing else is hovered and no table is already refused. The test extends PickingADishUnderTheMouse to pin down four cases. A pickable dish gives null. A locked place gives that place. A locked kitchen with an unlocked place also gives the place. An empty place gives null.